The CSV export splits the handling of a text field (an item name, a time) across two helpers: one quotes a field, the other adds the formula guard and then calls the first. That leaves a quoting helper that can write text without the guard. I want one place that states the whole rule for a text field, with exported files byte for byte as before.

Today csvField wraps a field in double quotes, doubling its own quotes, when it holds a comma, a double quote, a carriage return or a line feed, and returns it as it is otherwise. csvTextField puts an apostrophe in front when startsLikeAFormula says a spreadsheet would take the text for a formula, then passes the result to csvField. The two steps always belong together for text, so I fold the quoting into csvTextField and drop csvField. Keeping csvField as a general helper would be the other option, but a bare quoting function makes it easy to write a name without the apostrophe guard. Before I remove it I have to check that nothing else in the project calls csvField. Count fields probably go through their own plain-number check, but that needs a look too. The comment on csvTextField then needs to describe both steps.

The order has to stay the same: the apostrophe comes first, then the quoting, so the apostrophe sits inside the quotes. A field that begins with a carriage return gets the apostrophe and is then quoted because it holds the CR. An empty field, or one with none of the special characters, still comes out unchanged. A test should pin down that the output has not changed in these cases: plain text, a comma, an embedded quote (doubled), a line break, a formula-like name that also holds a comma (apostrophe inside the quotes), and the full-width and ideographic-space forms that startsLikeAFormula recognises.